The tree view and the list view each carry an identical private lambda that turns an image-list link into the raw handle passed with the "set image list" messages. This null-check-then-handle logic is now copied in two controls. It should live in one shared place, with no change in behaviour: a link with no image list still clears that slot. Separately, a few wrapped lines should be reflowed to the project's formatting.

Right now TTreeView::ApplyImages and TListView::ApplyImages each define a local handleOf lambda. It takes a TChangeLink, asks GetImages() for the image list, and returns its GetHandle(), or nullptr when no list is set, cast to LPARAM. The tree view sends the result for TVSIL_NORMAL and TVSIL_STATE. The list view sends it for LVSIL_SMALL, LVSIL_NORMAL and LVSIL_STATE. Any new control that attaches images would copy the lambda a third time. The link already owns the images pointer, so it should answer the question itself. I'll give TChangeLink a const Handle() member that returns HIMAGELIST and keeps the same null check. Both controls then call that member and cast at the SendMessageA call.

Behaviour must stay identical. A null list still sends a null handle, which clears the control's list, and the early return when no window handle is allocated stays as it is. The header declaring TChangeLink needs the new declaration. The clang-format reflows in the tree, list, image-list and test files carry no logic. The existing shared-image-list test, which repaints both views and checks they drop the list when it is freed, should keep passing. A test that sets and then clears Images on a tree view and a list view would also pin down the null path.